A rule pack is about to be read in place: the scanner works straight from the pack's bytes instead of decoding them into fresh objects first. Today the tests only show that decoding refuses a stale or damaged pack, such as one whose rule count the bytes cannot hold. Nothing shows that opening a pack in place refuses one whose header sections, per-rule records, keyword lists or automaton point outside the pack or disagree with each other. A pack like that has to be turned away when it is opened, so the scanner never reads bytes that are not there. A sound pack must still open.

The existing test checks that `RulePack::decode` rejects a stale or damaged pack, such as one whose rule count the bytes cannot hold. Reading in place, through `RulePack::Pack::open` feeding `SecretScanner::fromPack` and `KeywordAutomaton::view`, means every offset and size in the pack is trusted later, during scans. So each one has to be checked once, at open time. I want a test that damages every kind of field separately and confirms that `open` returns nothing.

I lay out the format in a comment so the cases can be read. Four sections (serial, further lists, records, automaton) are stored as eight-byte offset and size pairs starting at byte 40. After them comes the word that records how the build numbered the trie's words. Each rule then has a 48-byte record: id, kind and regex as four-byte offset and size pairs, then where its further keyword lists start. I pull the real values out of an encoded pack with a small memcpy helper, which needs `<cstring>`. A table of named cases, rather than random corruption, makes each failure say which check is missing.

The cases cover:
- a marker from a different build
- a serial section starting past the end, or far longer than the pack
- a records section too small for the rules
- an automaton that stops short of the end
- a record's id starting past the serial section, or a regex size beyond it
- a further-list start past its section
- list and trie-state counts the bytes cannot hold

Widths matter: header fields are eight bytes, record fields four. The misalignment case is subtle. Shifting the automaton offset by one alone would be caught by the "not at the end" rule. So I also insert a zero byte at the automaton's start, which keeps it ending where the pack ends and leaves alignment as the only fault. The test closes by checking that the untouched pack still opens, so the checks are not simply refusing everything.